When several clients send large update batches at the same time, the indexer's memory balloons. Every batch is parsed at once and then waits for its core's lock, so memory scales with the number of clients. After the batches finish, the process still holds hundreds of MiB it no longer uses. Update memory should stay bounded, and large batches should not leave the resident size inflated afterwards.

Today, UpdateHandler::handle calls collectCommands as soon as a request arrives. A parsed batch takes several times its body's size, and each one then sits waiting for its core's lock. With many clients sending big bodies, all of those parsed batches are alive together. On top of that, glibc keeps freed memory in its arenas, so even after the batches are done the process stays large. I will gate the whole parse-and-apply path behind a counting semaphore sized by kParallelUpdates (2), held as a member in the header. Bounding only the core lock would not help, because parsing happens before it.

The acquire and release go in a small RAII object, constructed before collectCommands, so every early return releases the slot. On destruction it also calls malloc_trim(0) when the body exceeds 1 MiB. I count both req.body and the stream.body parameter toward that size. Small requests skip the trim so its cost is not paid on every update. A test should start many large concurrent posts, check they all succeed, and check that the resident memory stays bounded.